The debug logging header leaves two things unexplained. VANTOR_PRINTF carries no note on why it exists, and SetLogCapture does not say how a hook is removed. Readers have to guess both. Document them so callers and tests can use the interface without reading the implementation.

VANTOR_PRINTF expands to the GCC/Clang attribute format(printf, fmt, args). Its purpose is for the compiler to check each printf-style log call against its format string, but the header never says so. Someone could drop or misapply it and not see the cost.

SetLogCapture takes a function pointer and a context. The tLogCapture comment says the hook sees every text the log functions send and that tests use it to read what the engine logged. Nothing tells a test how to uninstall the hook afterwards. The intended convention is that passing null removes it. I still need to confirm in the implementation that a null function clears the hook rather than being stored and called. I'll add a one-line comment above the macro and a short trailing note on SetLogCapture. These are comment-only edits, so behaviour stays the same. A test could install a capture, log, pass null, log again, and check that the second text is not seen.